The import code that assigns server keys to the cost-centre entry nodes saves and restores data set state by hand: the filter in one place, and the master link and index in another. Each spot repeats the same bookkeeping. One uses a one-off local struct. The other uses a try/catch that copies the restore code twice. This is easy to get wrong, and it differs from the sibling import and review screens. The same behaviour is wanted everywhere: filter, master link and index always return to what they were, including when an edit or post throws.

Today `GetChaveServidor` reads `ds.Filter()` and `ds.Filtered()` for each lancamentos node. It then declares a local `TRestaura` struct whose destructor turns filtering off, puts the old filter back, and re-applies the old `Filtered` flag. `GetAposChaveServidor` does something similar by hand. It stores `MasterSource`, `MasterFields` and `IndexFieldNames`, detaches the centre-of-cost aggregate, and clears the index. It then walks the rows inside a try. The restore is written once in the catch and once after it, in the order index, master fields, master source. The logic works, but it is a third or fourth copy of what the other import files do, and they are moving to shared guards in a common dataset guards header.

So I'll swap both blocks for the shared types. `TFilterGuard restaura(ds)` replaces the struct. I keep `filtro` as a reference to `restaura.Filter()`, so the rest of the loop body that builds per-company filters still sees the original text. That reference stays valid because the guard lives for the whole loop iteration. `TDetachedDetail solto(*cc, true)` replaces the manual detach and both restore paths. I'm going by how the sibling file now uses it in place of its own `TSoltaDetalhe`, so the `true` probably asks the guard to bring the index back as well. I still need to confirm that in the header, or the index would silently stay cleared. I prefer the guards to another local struct or a lambda, because the point is one tested implementation instead of per-file copies.

Ordering is the subtle part. The guard has to capture `IndexFieldNames` before I clear it, so I construct `solto` first and call `SetIndexFieldNames("")` afterwards. I should also check that `TFilterGuard` turns filtering off before it restores the filter text, as `TRestaura` did. That avoids applying an in-between filter against the wrong flag.

A test should make `Post` fail partway through the `GetAposChaveServidor` loop. It should then check that master source, master fields and index match their earlier values. A second test should leave `GetChaveServidor` by both a normal and an exceptional path and confirm that `Filter` and `Filtered` are unchanged, including when the data set was unfiltered to begin with. Keys in `ChavesNovas` that are missing or not positive must still be skipped.